The main window class has grown into one large object. It holds the network model (devices, group pages, live channels, the programmer) and also writes measurement rows, refreshes the live chart and tracks work orders. Every change touches the same class, and no piece can be tested alone. The window should keep only its event handlers and hand the work to separate parts along the data path. Building, updating and tearing down the network must behave exactly as before, including how timer ticks are kept away from a half-built network.

Today the window owns everything directly: DeviceList, GroupTabs, LiveChannels and a raw Programmer pointer sit on TForm1, and BuildNetwork and DestroyNetwork work on those members. UpdateNetwork writes pending grid rows, destroys the network, rebuilds it when on line and then shows the process strip according to Programmer. The timer handlers check networkBusy_ and walk DeviceList. I am moving that state into a network builder, a chart refresher, a measurement writer and a work-order tracker, all created once in the constructor. So this file gets the new BuildNetwork and DestroyNetwork, which hand the work to those parts.

BuildNetwork keeps its ordering. It returns at once if the network is already busy. Off line it logs, hides the process strip and builds nothing. On line it builds the panels first, then the live channels, and then closes the values and network tables. After that it shows the strip only if there is a programmer and lets the work orders pick up a run that may already be going. DestroyNetwork removes the channels before the panels, the same order the destructor uses. The busy flag stays on the window, not in the parts, because the timers are the window's and they read it. I set it through a small scope guard so it is cleared on every exit path. This matters because a report box opened during the build spins an event loop, and ticks run inside it. The guard resets the flag to false rather than to its old value. That is fine only because both functions refuse to start while the flag is already set, so nesting never happens.

Programmer becomes a const accessor that forwards to the network builder. The work-order part gets a lambda instead of a pointer, so after a rebuild it always sees the current programmer and never a freed one. Every use of Programmer as a member has to become a call, including the one in UpdateNetwork and the one in ReportItemClick.

Tests should check several things. The busy flag is true during the build and false afterwards, even when a notice box opens partway through. An off-line build hides the strip and builds no devices. The strip is visible exactly when a programmer exists. Destroy followed by build repeats cleanly. Ticks do nothing while the network is busy.